The handler-exception tests for the button and the image panel repeat the same steps word for word. Each one connects the widget's OnClick to the failing handler, clicks three times and checks what was reported. This copy-paste invites drift whenever another clickable widget gets the same coverage. The wanted outcome is that both tests share those steps. Each test keeps only its own setup and any widget-specific check, such as the button being released afterwards.

Right now ButtonClick and ImagePanelClick each connect the widget's OnClick signal to a lambda calling Handle(), run QTest::mouseClick three times with Qt::LeftButton, and then call ExpectBothReportedAndThirdCallServed(). The only real differences are the widget type, its size, and the button's extra isDown check. I'll move the shared part into a fixture member template, ClickThreeTimes. It is parameterised on the widget class so that &Widget::OnClick resolves to TsuiButton::OnClick or TsuiImagePanel::OnClick. Because it is a member, it can capture `this` for Handle() and call the existing expectation helper.

I'm choosing a template over a QWidget& parameter. OnClick is declared on each concrete class, not on a common base I can rely on, so the pointer-to-member syntax needs the concrete type. Resizing stays in each test because the sizes differ, and the clicks probably need a non-empty widget to land. The isDown check stays in ButtonClick after the helper returns, since it only applies to the button. The behaviour the tests pin down does not change. Two failing calls are reported, shown as "handler failed" and an empty string, and the third call is served. The work in other files, replacing show/activate/wait sequences with a shared ShowActive helper, is the same cleanup applied to different code and does not touch this file.